When a folder read is stopped by the caller's keep-going callback, the snapshot is emptied, so the work done until then is lost. For huge folders, a caller that interrupts a read should still get the entries already read whole. They should be in order and carry what was asked of them, instead of an empty result.

Right now `readOpen` chains `readEntries`, `sortEntries`, and then, when sizes or files are wanted, `readSizes` and `readTargets`. On any failure it clears the snapshot and keeps only `error_` and `stopped_`. A stop is treated like a read error, even though a stop is the caller's choice and the entries gathered before it are usable. I want the two outcomes split. An error still clears everything. A stop prunes and keeps what is valid, and `keepFilesInRange` also runs after a stop when files were asked for.

Pruning needs per-entry state. Entries whose type is still unknown have to go, so `readEntries` must clear the `unknownType_` flag as it resolves each one. When sizes were asked, a matched entry must also be dropped unless its size was read or tried. For that I add a `lookedUp` bit to `Entry`, which the size reader will have to set. Two exceptions hold: dot entries, and subfolders when no times are wanted. The vector of times must be compacted alongside the entries. If the stop came before sorting finished, the survivors are sorted with the same comparison `sortEntries` uses, pulled out into `entryBefore`. Then the `matched_` and `matchedFiles_` counts are recomputed. Tests should stop at each phase and check that the order holds, that no entry lacks its size, and that the counts are right.